In the built interface, the palette's slot buttons can overlap the direction tabs that sit beneath them. The layout test never catches this, because it only checks horizontal fit and the vertical order of tabs and swatches. The slots, tabs and swatches should stack cleanly without overlapping, and the test should guard that.

The test EveryWidgetFindsWhatItBindsAndFitsItsHost currently checks that the first slot button starts at x ≥ 0 and that the last slot (index kPaletteSlots - 1) ends within paletteHost's width. It also checks that the first direction tab ends at or above the first colour swatch, and that the swatch ends within the host's height. No check relates the slot row to the tab row. So if the slot buttons were tall enough, or the tabs placed high enough, the two rows could overlap and the test would still pass. The layout code that places these rows probably needs a look so that the slot row ends before the tabs begin.

I want to close that gap with one vertical assertion: the bottom of lastSlot (y + h) must be ≤ the y of directionTabs[0]. That completes the chain slots → tabs → swatches → host bottom. I compare against the last slot because it is already held in a local. This assumes every slot shares the same row and height. If slots could wrap onto several rows, the last slot is probably also the lowest, so the check still holds. Using ≤ allows the rows to touch edge to edge.